The parallel-port board's line bits, idle and held levels, port base and RAM size are written as bare hex numbers in several places: the library, the line-test tool and the simulator. They can silently drift apart. Each fact should be defined once and every user should derive from it, with unchanged behaviour on the wire.

In this file the read cycle drives two hard-coded images, kReadStrobeLow as 0x88 and kReadLoad as 0x8C. write_cycle pulls the write strobe low with a literal mask of 0x7F. These only make sense if you already know that the held level is 0xC8, that the read strobe is 0x40, the load line 0x04 and the write strobe 0x80. The internal header now pulls the named lines in from the shared board definitions, so I can express intent directly. kReadStrobeLow becomes kBoardHeld with kReadStrobe cleared, kReadLoad adds kLoadLine to it, and the write strobe mask becomes ~kWriteStrobe.

The resulting values have to stay byte-identical. The ~ operator promotes to int, but the constexpr initialisers and the &= narrow back to uint8_t with the same low byte, so nothing should change in practice. A test or static_assert should pin kReadStrobeLow to 0x88 and kReadLoad to 0x8C. It should also check that a write cycle outputs kBoardHeld with only the write strobe bit cleared. The line test, simulator and buffer sizes move to the same definitions alongside this.